Changing the registered monitor device list does not mark the open program as modified. This covers registering, moving or deleting a device and clearing the whole list. The list is saved with the program, into its COW and EDM companions. Because of this, Exit, New, Open or closing the window can throw such edits away without asking. These edits should count as unsaved changes, the same way other edits to the program's data do.

Today registerDeviceRun, moveSelectedDevice, deleteSelectedDevice and deleteAllDevices update deviceMonitorList and the byte and device counts, then rebuild the view. None of them touches the program's modified state. The list is written out with the program's save, so the save prompts never learn about these edits. A shared helper, markOpenProgramModified, is being added to the language/option module. It sets kEditModifiedSinceSave only while a program is open, and the keyword, register and parameter paths use it too. I call it here rather than setting editModeFlags directly, so the "no program open" rule lives in one place.

I mark the program only when something actually changed. In registerDeviceRun each added node marks it. A move marks it only when moved is true. A single delete always marks it, because it has already removed a node by the time the mark is made. deleteAllDevices marks before freeing, and only when the list head is non-null. That way clearing an empty list is not an edit. Tests should check three things. A move that cannot go further leaves the flag clear. Clearing an empty list leaves the flag clear. With no program open, nothing is marked.